The wallet dialogs for seed export, protection change, rename and delete take the whole application object. They read the wallet state, config, clipboard, logging and daemon requests straight off it. So the wallets tab can't be built or tested apart from the full app, and any handler can touch anything.

I want these handlers to work only on the wallets tab's own state plus a narrow set of services the tab is given. Daemon replies should come back to the tab in the same way. What the user sees must not change: prompts, status messages, secret wiping, and how late replies are handled.

Every handler here starts with `App& app` and writes through `app.wallet_state`. It sets status with `set_error_status`, `set_success_status` and `set_warning_status`. It logs through `app.log_error` and `app.log_info`, and it reads keybindings from `app.config`. Daemon work goes through `app.request`, whose continuation receives `App&` again. State the dialogs share is loose on `WalletState`: `password_input`, `text_input` and one `dialog_wallet_id`. The seed dialog and the rename dialog both use that last one. The sibling files for seed search, details settings and swap are moving to a tab object plus a uses bundle. This file has to follow or it won't compile against them.

So I'll give each handler the signature `(WalletsTab& tab, const WalletUses& uses, const KeyEvent& key)` and take `auto& w = tab.state`.

Shell services go through `uses.shell`:
- `config()` for keybindings
- `copy` with `CopyPreview::Hidden` for the seed
- `paste` for rename
- `log_error`, `log_info`, `log_wallet` and `log_wallet_error`

Status becomes a small member with `error`, `success`, `warning` and `clear`. The loose fields get owners. The password being typed and the wallet whose seed is exported go under `secrets`. The rename text and its target go under `rename`. Then closing rename can't reset the id the seed flow depends on, and the reverse holds too.

Continuations matter most. I won't capture `uses` by reference in the lambdas, because a reply can arrive after the handler's frame is gone. Each callback instead receives `(WalletsTab&, const WalletUses& now, DaemonReply)` and uses `now` for logging, reloading and chained calls. `apply_protection_change(a, now, *contents)` is one example. `unlock_wallet` and `read_wallet_key_file` get the same shape, instantiated for `WalletsTab`. `WalletFlowMark::of(tab)` and `still_in(a)` keep their job: a reply that lands after the user has left the flow changes nothing beyond what already happened unconditionally.

Several of those unconditional steps stay as they are:
- Rename still updates the wallet's name in the list, logs, and sets the success status even when the flow is gone. Only the view reset is guarded.
- A successful protection change still logs and reloads before the mark check.
- Delete still reloads and pulls `selected_wallet` back when it falls off the end.

`refresh_wallets` becomes `a.reload(now)`.

The delete success path currently calls `a.lock_wallet(id)`. That is an App method, and the uses surface I'm writing to doesn't offer it, so the direct call leaves this file. I still need to check where dropping a deleted wallet's unlocked session now happens. It might be in reload or in the shell. The behaviour has to hold somewhere.

Secret handling must come through untouched:
- The password is copied out and the field wiped before the request is built.
- `wipe_text` runs on the local copy.
- `wipe_reply_strings` runs whether or not the mark still matches.
- A refused unlock puts the typed password back into the field.
- Any key other than copy in ShowSeed calls `wipe_revealed` and clears the seed wallet id.

Tests can use a fake uses bundle that records requests, logs and clipboard writes, then run the queued replies by hand. They should pin down:
- An export error containing "password" or "decrypt" shows "Wrong password". Any other error shows "Export failed: ..." and is logged.
- Copying the seed uses the hidden preview.
- Rename rejects an empty name and a name another wallet already has, but allows the wallet's own name.
- A rename reply that arrives after the user left still updates the name but leaves the current view alone.
- A password shorter than 8 characters and a confirmation that doesn't match each give their message.
- Choosing Cleartext on a Cleartext wallet only warns.
- Delete closes the dialog before the reply comes back, and the selection clamps afterwards.